The register tests are not laid out the way the project's formatter would lay them out. Trailing comments in the satang-rounding test are padded by hand, the `std::chrono` using-declarations in the search filter test are out of order, and a CSV export assertion is broken across two lines when it would fit on one. Running the formatter over the tree rewrites these lines, so every later edit carries unrelated churn. I want the file to match the formatter's output, with no change to what any test checks, so that formatting runs leave it untouched and real changes stay easy to read.

The test file currently hand-aligns its trailing comments. In `AmountsAreStoredAsTheSatangThePageShows`, the notes about 0.30000000000000004, the ties at 2.675 and 1.005, and -0.005 sit at a fixed column with extra spaces, not where the formatter aligns them across that run of lines. `RegisterSearch.Filters` declares `January` before `December`, and the formatter sorts using-declarations alphabetically. In `ExportsCsv`, the `startsWith` check on `lines[1]` has its `<< lines[1].toStdString()` wrapped onto a second line. The formatter keeps that on one line, so the column limit is probably wide enough, in the region of 120 columns. The Thai text in the literal may count differently from raw bytes, so I will let the tool decide rather than join lines by hand. The `lines[2]` assertion stays wrapped.

I am touching the register source, its header and the print tool for the `--record` work anyway, and those files get the same treatment. That covers the `write` template split onto its own line, the `INSERT` statement re-indented under `prepare`, and the fixture's trailing comments realigned. Doing it now, as a formatter run and not a hand edit, keeps the tree consistent. I do not want to tune the formatter configuration instead. These files are the odd ones out, not the rules.

None of this changes behaviour. The literal values, the expected rounding results, the CSV header and row prefixes, and the filter cases stay exactly as they are. Only whitespace and declaration order move. Reordering two using-declarations inside a function body has no effect on lookup. No new test is needed. The register suite should pass unchanged, and a second formatter pass over these files should produce nothing.